The macro control in the device pages is just an empty horizontal layout, so it cannot record or edit macros. It should become a working macro editor that records key and mouse input while the page is open. That lets users build macros for their devices.

Today RegisterCustomControls maps the skin's "CMacroControlUI" class to Registered<CHorizontalLayoutUI>("MacroControl"). The skin therefore lays out the control, but as a bare layout that does nothing. Other controls that already have real implementations, such as CLightControlUI and CDeviceProfileUI, are registered with a factory lambda that creates the real class. I follow that pattern: I include the macro control's header and register a lambda that returns a new CMacroControlUI. The placeholder approach is still fine for controls that remain unimplemented, like KeySetControl and ShootControl, so I leave those alone.

The control needs support from outside this file. IShellHost gains SetInputHook, which returns false when no hook can run in the session. It also gains LockDeviceList, so the device under a macro cannot change during recording. PageController gains OnHookEvent and OnLeaving, and CMainWnd implements SetInputHook and LockDeviceList and routes hook events to the selected page. A test should confirm that a skin naming CMacroControlUI gets the real control. It should also check that recording ends when the page leaves or the hook is unavailable.